The ARPA language model loader accepts probability and backoff values that no real model can mean: infinity, NaN, numbers that overflow a float once converted to natural log, and positive log probabilities. Such a value is stored as it is, so one word can outweigh every other in the beam search and change what ctcspot prints while it still exits 0. Loading such a file should fail instead, with a message that names the file, the line number and the offending line, escaped the way the malformed-line warnings already are. Edge values that toolkits really write must still load.

Today `readEntry` splits a line, parses the first field with `floatFromText`, multiplies it by `log10ToNat`, and stores it with `optionalBackoff` into `unigrams` or `bigrams` without any range check. Only a line that does not split into fields or whose first field does not parse is skipped and logged through `MalformedLineLog`. So "inf", "-INF", "nan", "-nan" and "1e39" are taken as whatever float they parse to, "0.5" is kept as a positive log probability, and a backoff of "inf" is kept too. Even a finite log10 value such as -3e38 becomes -inf once it is multiplied into natural log.

I can skip such entries, clamp them, or refuse the file. Skipping fits the existing malformed-line path, but it leaves the model different from the file with only a warning that may be cut off after ten lines. Clamping invents numbers. Refusing is the only choice that neither changes the model silently nor lets the value steer the beam, so that is what I'll do. I'll add a small check that every stored entry passes through. The probability must be finite and at most 0, and the backoff only has to be finite. I'll run the check on the natural-log values, so a log10 value that overflows during the conversion is caught by the same `isfinite` test. I need `<cmath>` for that.

The refusal must name the line, so `readEntry` needs the file path and line number along with the text. I'll bundle them into a small struct, and the reading loop that calls `readEntry` has to count lines and pass them in. That caller still needs a look to confirm how it strips line endings. The control-character case expects no trailing `\r` in the message, which probably means the reader already removes it. The shown text goes through `printableText` with `MalformedLineLog::shownBytes`, so a hostile line is escaped and cut short just like in the warnings.

`ARPAError` currently always says "Cannot open ARPA file: path: reason". I'll give it a line number and a second kind whose message reads "Cannot read ARPA file: path: line N: reason", plus a factory next to `cannotOpen`. `cannotOpen` passes line 0 and keeps its current wording. The header has to change to match. Any code that switches on `Kind` probably also needs a look. ctcspot should report the new message and exit 1 with no output, and its existing catch of `ARPAError` needs checking to be sure it does that.

The edges of the rule matter as much as the refusals. A probability of exactly 0 and a negative zero both pass the "at most 0" test. The toolkits' -99 for `<s>` is finite, and so is a backoff of -1e30, because -1e30 times about 2.3 stays within float range. Positive backoffs such as 0.3 or 12 appear in real files and must load, which is why the backoff only has to be finite and has no sign rule.

The tests should pin down each kind of bad value in unigrams and in bigrams, including a bigram written with a space-separated word pair. They should cover backoffs that are infinite, NaN, or past the float range after conversion, and an escaped escape sequence, each with the exact message and line number. They should also show that a good line after the bad one does not rescue the file. Separately, a file holding all the edge values should load with the expected natural-log numbers and an empty log. A tool-level test should confirm that ctcspot fails with the message on stderr.